The transfer run keeps its own copy of the "If File Exists" choices as bare integers. So the frame has to cast the configuration's value to int, and the tests pass ints around. I want the run to take the configuration's typed choice directly, so the two cannot drift apart.

Right now the header declares a local FileExistsChoice enum (AskWhenExists through SkipWhenExists, with values 0 to 3), and FileExistsAction is a plain int that defaults to AskWhenExists. The frame assigns int(config().FileExistsAction), which probably works only because the configuration's values happen to line up with these numbers. Nothing enforces that match, and any int is accepted. I'll drop the local enum. The header will include the configuration record header, and FileExistsAction will use its FileExists type with FileExists::Ask as the default. I prefer this to keeping the local enum and adding a conversion function, because that would still leave two lists of the same choices.

beginRun then compares against FileExists::Overwrite, Resume and Skip. The frame assigns the config value without a cast. The existingDownloads test needs Q_DECLARE_METATYPE for FileExists so that its data column can hold the typed value instead of an int. Its rows should still show that each policy sets the right "all" flag and that Ask prompts the expected number of times. Other users of the old enum names still need a search.